When a view's navigation handler refuses an about: document, the driver can only react after that document has already committed. Today it reacts by going back to the previous page. If there is no previous page, the view stays blank. If the previous page is on someone else's site, the view goes back to a foreign page. Either way, the host application loses the page it actually put in the pane. What I want instead: after a refused about: document, the view returns to the previous page only when that page is on the view's own site. Otherwise it reloads the URL the view started with, so the view never ends up blank or on a foreign page.

Right now `deferred_load` handles an empty target, meaning "leave the refused document", by looking up the back item in the view's back-forward list. If one exists, it approves that URI and calls `webkit_web_view_go_back`. If there is no back item, it does nothing, so a view whose first navigation was refused keeps showing about:blank. If the back item is on a foreign host, the view lands there. The view record does not remember where the view started, so the driver has nothing better to fall back on.

My plan is to store the URL the view was created with in the `ViewRecord`, set in `make_view`. I'll define "own site" as the same scheme and host as that start URL. This is narrower than "any back item", but it matches what the pane is for: the host application placed a particular site in it. I'll move the decision out of the callback into a helper that leaves the refused document. It goes back when the back item is on the start site. Otherwise it approves and loads the start URL. I chose "back if own, else start" over "always reload start" because going back keeps the user's place within their own site.

There is one edge case to handle. If the start URL is itself the refused document, for example a view that starts on about:blank under a handler that refuses about:, loading it again would just be refused again, possibly in a loop. So when the start URL is empty or equals the refused URI, the helper does nothing. A null URI, or a failed parse of either URL, has to count as not on the start site. The header comment that describes leaving refused about: documents needs its wording updated to match.

The test should cover three histories. With no page before the about:blank, the view should end up on the start page. With a foreign page before it, the view should also end up on the start page. With an own page other than the start before it, the view should go back to that page. In every case, the handler must actually have been offered about:blank, the view must stop loading, and after a short extra pump the URI must still be unchanged. That last check catches any bounce that happens after the first pass looks correct. Each pane's handler records its offers in shared storage, because the pane outlives the loop iteration.